The map rotation admin helpers still use capitalised names and 1-based Pascal-style string cutting. This clashes with the lower-camel-case Qt style the rest of the code is moving to, and it makes off-by-one mistakes easy. I want them renamed to fit that style, with clearer names where the current ones are vague. Behaviour must not change: commands, log lines, and what counts as the map number.

Today `MapNumberOf` takes everything in front of the first colon by calling `text::Copy(line, 1, text::Pos(':', line) - 1)`. That is a 1-based copy whose length goes to -1 when there is no colon, and it only yields an empty result through the helper's clamping. The header promises an empty number both when there is no colon and when the line begins with one. I want to say "the part before the first ':'" directly with `text::before`, and I still need to check that it returns empty when the colon is missing rather than the whole line. The remaining functions just get lower-camel-case names, and the vague ones become clearer: `Append` becomes `appendMap`, `Remove` becomes `removeMap`, `Save` becomes `saveRotation`. Their command and log strings stay exactly as they are, and the same goes for `togglePause`, which keys on the exact "Pause" caption.

The declarations in the header and every caller, including the tests, have to follow the rename. The player, ban and game-state code are getting the same treatment. The mapNumber test should keep pinning a line with no colon, a line starting with a colon, and the empty line, all to an empty result, and it should keep checking that blanks pass through untouched in the append string and that an empty number passes through in the remove log line.